Several test sources no longer match the project's formatter style. Case tables are hand-packed with several entries per line, trailing comments sit two spaces after the code, and at least one statement runs past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up formatting churn and any format check fails. The consumer-invoice tests, and the other test files with the same drift, should be brought to the formatter's output. Test behaviour, data and expectations must stay exactly as they are.

In the consumer-invoice tests, the trailing comment on the `dEmi` expectation has two spaces before the `//`. The `cases[]` table in `PresenceSetsTheIntermediaryOnlyForRemoteSales` packs two entries per line for the first four rows. The `UPDATE FIN_TITAR` call in `LastInstallmentTakesWhatTheInstallmentsLackOfTheLiquidValue` is a single line that is too long. None of this is a bug in what the tests check. The files were probably aligned by hand or under different formatter settings, so the configured formatter disagrees with them. The same pattern appears in the presence, destination and purpose tables, in the range-for case lists of the NFC-e emission tests, and in the receipt-condition cases of the DANFCe test.

I will let the formatter produce the layout rather than hand-tune it. Re-aligning by hand would only drift again the next time someone formats. Adjusting the formatter configuration to accept the packed tables would leave these files as exceptions to the rest of the code. With the formatter's layout, the case tables that don't fit on one line go to one entry per line, and trailing comments get a single space. The overlong `Exec` call has its string argument moved onto its own continuation line.

The main risk is changing content while reflowing. The `cases[]` table must still hold the same five rows, "1", "2", "4", "5" and "9", with the same `PresencaComprador` and `IndIntermed` pairings. String literals must stay byte-for-byte identical, including the adjacent-literal `INSERT INTO FIN_TITAR` statement, which is already split across two literals and must not be rejoined or re-split at a different point. Comments keep their wording; only the spacing before them changes. Lambdas in the receipt cases keep their bodies.

No production code needs to change, and no new test is called for. What must hold is that every existing test compiles and passes with the same results. Running the formatter again over the touched files should then produce no further changes, and that is the check that protects against this drifting back.